The trailing doc comments in the DeviceTableRow struct are aligned by hand, with wider padding than the project's formatter produces. The other sources are being brought into line with one formatting style, so this header should match what the formatter emits. That keeps later formatter runs from causing unrelated whitespace churn.

The comments on DeviceTableRow's fields are padded so the ///< markers sit one column further right than the formatter puts them, and six columns further right on tdp_watts. Field types, names and comment texts are already correct. The only problem is whitespace, and it shows up whenever the formatter runs over the header. The companion sources get the same treatment: long calls wrapped, the own header moved first among the includes in the tests, and a one-line function body split. I want this file to agree with them rather than keep its own layout. tdp_watts is separated from the commented block by four uncommented fields, so its comment probably gets only the usual two spaces instead of joining the aligned column.

I am not adding clang-format off markers or pinning alignment by hand. The formatter is the source of truth here, and I will accept its output as-is. No field, order or type changes, so the struct's layout and the DeviceTable enum stay the same. No test asserts on this. It is enough that the build still passes and that a second formatter run leaves the file unchanged.